Every record write through the order maintenance builds a fresh copy of the program's date settings, even though those settings almost never change. Field writes come by the million, and with each append or update the date-format text is copied again just to evaluate the keys. This shows up as needless allocation on a very hot path. Keys must still be computed under the date format and epoch in force at the moment of the write: if a user changes either setting, the very next key has to follow the change. The aim is to stop paying for that copy when nothing changed.

Today a free function, eval_settings(), fills an expr::EvalSettings with ace::settings().date_format and ace::settings().epoch and returns it by value. bind, on_append, on_update, compile_spec and gather_keys each take a copy of that result. date_format is probably a string, so every call likely allocates and copies the format text. on_append and on_update run once per record written, and writes arrive once per field change, so this copy runs constantly for a value that is almost always the same as last time.

I want TableOrders to keep its own expr::EvalSettings, eval_settings_, and have a member function eval_settings() that brings it up to date and returns a const reference. It compares the stored date_format with the current one and assigns only when they differ. That way an unchanged string is never reassigned, and its buffer stays as it is. The epoch is a plain integer, so I just assign it every time; a comparison there would save nothing. The free function can go, because inside TableOrders the member's name would hide it and no caller needs it any more. The header gets the declaration next to key_of and key_in, along with the member itself. I considered caching once at bind time, but that would miss a setting changed between writes, and the blank-record reuse in on_append already depends on noticing changed date settings. So the check has to happen on every call, and it has to stay cheap.

The callers switch from holding a copy to holding a const reference. One edge case needs thought. The reference points at the member, not at a snapshot, so if anything inside a loop called eval_settings() again after the settings had changed, earlier and later keys in the same pass would see different values. I think no call inside key_in or the gather loop re-enters it, and the settings probably do not change during a single append or update, but I still need to check that. The first call after construction also matters. The member starts default-initialised, so the comparison must actually copy the format in on that call. It will, as long as the default value differs from any real setting. If the real format happens to equal the default, skipping the assignment still gives the correct value.

The same concern drives the cursor's field-write path. Instead of handing a string to put and copying it into the record, the cursor can swap its edit buffer with the record. That keeps both buffers alive between writes, and the caller in the field-update code then calls put_copy().

A test should change the date format and the epoch between two appends, and between two updates, and check that each key follows the setting in force at its write. It should also cover an order bound before the change and updated afterwards. On the cursor side, repeated field writes followed by a commit should leave the record holding every change, and a refused put_copy at end of file should leave the current record untouched.